In the Qt front end, the block commands cannot reach the system clipboard. Copying to the clipboard, pasting from it and clearing it all fall back to the base behaviour: a put always reports busy, and a get always reports no text. The text area also has no context menu on a right click. Users need to exchange text with other Linux programs, with line ends those programs expect and no text dropped at an embedded NUL. They also want a named menu to pop up where they clicked.

The core now talks to the clipboard through UiServices hooks for put, get and clear, each returning Ok, NoText or Busy. It shows pop-ups through PopupMenu, with a position in the text area's units. QtUiServices overrides none of these yet. Its clipboard defaults answer Busy on every put and NoText on every get, and PopupMenu does nothing. Since the block commands are now wired in the command table, the Qt window needs real answers.

I'll use QGuiApplication::clipboard() with QClipboard::Clipboard explicitly, so the middle-button selection is never touched. The core hands over CR LF line ends, so on a put I replace "\r\n" with "\n" before setText. X11 has no clipboard lock, so put and clear return Ok and Busy never occurs here. On a get I go through mimeData: if it is null, lacks text, or holds an empty string, I report NoText. Otherwise I copy the QString's UTF-16 units by its size, so a NUL unit does not cut the text short, as the interface comment requires. I convert between std::u16string and QString by reinterpret_cast over QChar and char16_t, because both are 16-bit units. That avoids a round trip through UTF-8. I leave the CR LF handling on reads to the core and do not convert it here.

For PopupMenu I look up the action by name through window_.Action. If there is no action or the action has no submenu, I return quietly. Otherwise I map the point from picTXT_ to global coordinates and call popup. Since the items belong to the menu bar's own menu, they run as they would from the menu bar. Tests through ScriptedUi should pin down busy, no-text, put counts and the recorded popup names. The Qt side probably needs a manual check of CR LF conversion and of NUL-containing text.